The import benchmarks give misleading numbers. The one-folder file is supposed to be the same bookmarks as the generated file, only gathered into one folder, but it keeps only the link lines and drops their descriptions. So the two files do not differ only in folder layout. The parsing benchmarks also count the time spent freeing each iteration's result, and each iteration starts on whatever heap the previous one left. I want these timings to measure reading alone. I also want a quick run, chosen by setting HARBROW_BENCH_QUICK, that skips the slow whole-import report.

Right now oneFolderFile copies only lines containing "<DT><A HREF=" from the generated file into a single "One" folder. Any description line after a bookmark is lost. The one-folder case then parses less text than the nested case, and comparing the two mixes folder depth with content size. I want every non-folder line from the body of the file. I track when the first line starting with "<DL><p>" appears, which marks the start of the list. After that I keep any line that is not a folder header ("<DT><H3"), a list opener ("<DL><p>") or a list closer ("</DL>"). The nested openers and closers are probably indented, so the startsWith test only marks where the list begins. The contains tests strip the folder structure. One edge case: a stray line of some other kind inside the list, such as a blank or a bare paragraph tag, would be kept. That seems harmless to the parser but still needs a look.

In floorReadAndCount and parse, the QByteArray or the rows vector is destroyed at the end of each loop body while the clock is running. For a large bookmark set, freeing thousands of rows is a real cost, and it is not parsing. I add a small helper that pauses timing, resets the object to empty, calls malloc_trim(0) so the next iteration starts from a tidier heap, and resumes timing. The text in floorReadAndCount can no longer be const because it now gets reset. The helper uses malloc.h and malloc_trim, which are glibc-specific, so this ties the benchmark to that platform. I could have hoisted the result out of the loop instead, but then the reallocation would still happen inside the timed region. PauseTiming adds some overhead per iteration, but it is small next to parsing a whole file.

reportWholeImport always runs after the registered benchmarks. A check for HARBROW_BENCH_QUICK in the environment lets it be skipped. Any script that wants the fast path then has to set that variable, and that still needs a look.

Parse already fails with "wrong row count" unless it yields Bookmarks rows. That check should keep passing on the rebuilt one-folder file. A test should also confirm that the rows from that file carry the same descriptions as the rows from the nested file.